The host server class is still called TServer, a leftover prefix-style name that sits badly beside the project's descriptive names. Other old names such as TDictn are being retired too. The server should have a clear, descriptive name everywhere it is used, including the launch tests, so the code reads consistently.

This launch test file pulls in vorlith::host::TServer with a using-declaration and constructs a TServer in three tests: hostingListensAndLogsInAsSlotOne, soloGameHostsAsYouWithoutPresence and secondHostReportsBindingError. The class is being renamed to HostServer across the project. ComputerTable, the launcher dialogs, the app's owning class and the benches and game tests all switch over at the same time, and TDictn becomes Dictionary alongside it. I am not leaving a TServer alias behind. A compatibility typedef would keep the old name alive and hide any stale use, so every reference has to move now.

For this file the work is mechanical. I update the using-declaration and the three local declarations. The way the tests use the server stays the same: setPortName with "0", or with the port of a QTcpServer that is already listening to provoke the binding error. There is no behaviour change, so no new assertions are needed. The tests only have to compile and pass exactly as before. Any use of TServer I miss will show up as a compile error.